The cycle benchmark can show that the process heaps grow across repeated cycles, but it cannot say anything about what is being kept. The handle, GDI and window censuses give nothing to go on when the growth is plain heap memory. I want the run to also report which allocation sizes gained the most blocks between cycle 10 and the last cycle. Those sizes would point at the objects being retained and so narrow the leak hunt.

Right now heap_busy_bytes enumerates the process heaps with GetProcessHeaps, growing the vector when the first call reports more heaps than fit. It then locks each heap and walks it with HeapWalk, adding cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. That yields one total and loses the per-block sizes. I don't want a second copy of the enumeration, locking and walking loop, so I'll move that loop into a template that calls a visitor with each busy block's size. heap_busy_bytes keeps its result by summing in a lambda. The new census counts blocks per size in a std::map keyed by uint64_t and then converts it to the std::map<std::string, int> shape the other censuses use. That keeps it compatible with the Census struct and the existing comparison code.

The catch with string keys is ordering, because "128" would sort before "64". I'll left-pad the size to width 8 with %8llu so lexical order matches numeric order for any size up to eight digits. Consumers must strip the leading spaces. On the benchmark side, heap_block_census becomes a fourth Census member, filled by take_census. Rather than dumping thousands of sizes through census_difference, the run computes the positive gains against the cycle-10 baseline, sorts them descending and prints at most 16. Sizes absent from the baseline count from zero. A test should check that the size keys are padded and ordered and that the summed busy bytes are unchanged.